A new check program for users has to report three things: where the settings file lives, the ApplicationPath value exactly as written, and the folder an export would derive from it. Today the settings lookup is buried inside the profile-based folder lookup, so it can report none of these for a given settings file.

At present GetApplicationFolder does everything in one go. It finds the profile folder, loads SettingsFilePath(profile) into the module's SettingsFile, reads "General"/"ApplicationPath", and returns only the folder that ApplicationFolderFromValue builds from that value. The raw value is lost, and a caller can't name the settings file to read. The check program needs both. I'll split the read into ReadApplicationFolder(settingsPath, folder, value). It clears both outputs first, so a missing file or missing key leaves them empty. It looks up the section and key through the names constants. GetApplicationFolder then becomes the profile lookup followed by this call, and its behaviour stays the same. I'm not copying the logic into the check program, because then the export and the check could drift apart. In the same spirit, the exchange folder's path is factored out as ExchangeFolderPath.

The test should pin down several things. SettingsFilePath of the profile folder must equal the fixture's settings path. With no settings file, both outputs start as junk and must come back empty, with false returned. With CRLF line endings and spaces and a tab around the equals sign, the value must be the trimmed text "C:\Apps\Tool". The folder must be that text with a trailing backslash, which shows the value and the folder really do differ.